Every UI source sits flat in one ui/ directory. Shared widgets, onboarding-wizard steps, settings pages and panel pieces are all mixed together, so it is hard to see which pieces are reusable and which belong to one screen. Split them into subfolders by area.

The download step's ui includes all point at flat ui/ paths: Colors, Fonts, LinearProgress, SymbolView and WrappingLabel sit next to OnboardingView, PlainButton and PrimaryButton, and next to DownloadStep.h itself. I'm sorting headers by role. Generic building blocks used across screens go into ui/kit. Wizard-only pieces, including OnboardingView, PlainButton and PrimaryButton, go into ui/wizard. The same applies to the other steps, to the settings pages under ui/settings and to the panel files under ui/panel. I could have kept one directory with prefixed names, but moving into folders keeps the class names stable and makes each include path say where a piece belongs.

For this file the only work is rewriting the include paths and putting them back in order. Header and source moves, and the build's source lists, probably still need updating across the project, and the rendering test's includes need the same treatment. Any leftover flat ui/ include should fail to compile, so a clean full build plus the existing rendering test is the check that matters.